When an upload fails on a single-photo row, nothing on the photo tells the user. The only way to send it again is a retry call in code, while the sell form's photo slots already mark a failed photo with a "重新上传" button. The row should work the same way: mark a failed upload on the photo itself, and let a tap send it again. Three related cases also need to hold. A reply to an older photo that arrives late must not overwrite the newer one. Refusing a file from the album must keep the album open with the reason. Large photos must not stall the screen while they are prepared.

Today the cell paints the picked photo into `addPicButton` at the moment `didFinishPickingMediaWithInfo` returns, and the state goes straight to `Uploading`. When the upload fails, the state becomes `Failed` and the picture stays, but the photo has no retry control. The only way back is `retryUpload()`, which the test calls directly. The sell form's slots already put a "重新上传" button over a failed photo, and this row should look and behave the same way.

I want a retry button that shows on `Failed`. It sits inside `addPicButton`'s geometry and is the topmost child at its own centre, so a tap actually reaches it. It carries the text "重新上传". Clicking it restarts the upload and hides the button at once, before the reply comes back. I am keeping `retryUpload()` underneath, because the test still checks that it returns false when there is nothing to retry. The button then only needs to call it. The test has to `show()` the cell before the failure, or the visibility checks mean nothing.

Photo preparation is also moving off the immediate path, since large album photos are being scaled before upload. As a result the background image no longer changes synchronously. The order I can rely on is this: the state is `Uploading` right away, and the shown colour is checked with `QTRY_COMPARE`, or after `Uploaded` in the album test. I am not promising the picture appears before the call returns.

The overlapping-upload case needs rethinking. The current test checks that `pendingCount()` is 1 straight after the second pick, meaning the old request is dropped from the helper. I am changing that. The old request is allowed to finish, and its reply is ignored because it no longer belongs to the current photo. Cancelling alone probably does not guarantee that a reply already in flight never reaches the handler, so the cell has to refuse stale results by itself. The test will wait until `pendingCount()` reaches 0, so the old reply has definitely landed after the new one. Then it checks that `imagePath`, `thumbImagePath`, the state and the green picture all still belong to the new photo.

I am also renaming the idle state from `None` to `Empty`, to match the wording the sell form's cell uses for `photoState`. Cancelling the source sheet or the missing-camera picker must leave the row `Empty`. Every comparison against the old name needs updating, and other users of the enum still need a look.

For the album, the refused-file check currently goes through `pickFile`, which skips the dialog's own accept path. I want the test to select the non-image file in the real `QFileDialog` and invoke `accept`. It then asserts four things: the picker is still presented, the dialog is still visible, the message label is visible, and the row is still `Empty`. This is the path a user takes, and it is where the dialog could close on its own. After that, picking the real yellow file dismisses the picker and reaches `Uploaded`, and only then is the yellow picture checked.